When the office creates a new family (parent account plus first child) from the add-parent sheet and the child is stored but the answer never comes back, the sheet shows an error and stays open. Pressing save again should not fail because the account already exists, and it should not leave a second child behind. The sheet should see that the account and the child it finds are the ones it wrote itself, and report "Genitore e Bambino creati con successo!", leaving exactly one account and one child. Lost answers on a flaky office connection should not produce duplicates or dead ends.

As I read the add-parent flow, one save does several writes in sequence: it creates the parent's account and profile, then it posts the child. If the POST to the children endpoint reaches the backend but the reply is lost, the user sees an error and the save button comes back. Pressing save again probably repeats the whole sequence. That either stops at the account step because the email is taken, or it gets past it and writes a second child for the same parent. Neither is right. The first attempt actually succeeded. The sheet only failed to learn that.

The fix I want is for the retry to recognise its own earlier work. That matches what the other screens are moving toward: ids chosen by the form and stored exactly as sent, so a repeat can be matched against what is already there. Here the matching has to be strict. An existing account with that email only counts as done if it is linked to the child this same sheet sent. An account that belongs to someone else, or one linked to a different child, still has to be refused. I don't want to just swallow "already exists" errors, because that would hide real conflicts. I also still need to check how the dialog keeps its ids and state between presses so the second press reuses them and does not mint new ones.

The test uses a RefusingFront that passes the first children POST through to the backend, so the row is written, and then withholds the answer. I fill every required field with "Persa", name the child Tea, set the email local part "risposta.persa" and a password, pick a gender, and save. I wait until the interception has fired, a message has shown, and save is enabled again. At that point the server must hold exactly one profile for risposta.persa at the admin's domain and exactly one child for that parent id. After a second click the success message must appear, and the counts must still be one profile and one child.